The host process starts with the C run time's default allocator settings, so the allocator is not configured the way the host wants. The host's allocator settings should be in force from the first allocation on every thread, not applied partway through startup after threads already exist.

WinMain begins by reading the module path into exePath, then goes on to the rest of startup, which probably includes creating threads through os_thread. Nothing currently sets the allocator's settings, so whatever the C run time picks at startup is what every thread gets. Settings applied after a thread has taken its first block may not reach that thread, or may leave it in a mixed state. So the call has to come first in WinMain, before qvoModulePath_platform or anything else that could start a thread. Placing it inside thread creation or engine init would be too late.

I put the settings behind a platform function in the memory platform header, next to the page functions, so each platform keeps its own allocator details. That means including memory_platform.h here. Each platform then needs an implementation. A test should check that the settings are in effect on both the main thread and a thread the host starts.